Writing an archive builds a fresh compressor for every member, which reallocates its window buffer and hash tables each time. For archives with many small files this per-file setup costs a lot compared with the actual compression. One compressor should be reused for every member of an archive. Each member must still compress on its own, with no matches reaching into a previous file's data.

Today `Compress` constructs an `Encoder` for each file. The `Lzss` constructor then sizes `buffer_` to window plus span, max match and padding, and allocates `head_` with one entry per hash bucket and `prev_` at window size. I am turning the free functions into a `MemberWriter` that owns the encoder and read buffer and calls `encoder_.Begin()` per member, so `Lzss` needs a way to start a fresh input. Zeroing `head_` and `prev_` on every member would bring back much of the cost I want to drop. Instead I advance `base_` by `fill_ + window_`, so every stored position lies more than a window behind the new ones. That should make `Find` reject them, though I want to confirm its distance check does this. Positions are stored in 32 bits, so once the next base would pass 2^31 I clear both tables and restart at zero. `position_`, `inserted_`, `fill_` and `held_` reset with it.

While in this hot path, I precompute the hash shift in the constructor and inline `Hash`. I also drop the memset in `Slide` that zeroes the buffer past `fill_`. Before that, I need to check that nothing relies on those bytes being zero, since hashing near the end reads a little past the data. Tests should round-trip several members through one writer, including a case that forces the wraparound reset.